This sample host program's formatting doesn't match the project's formatter. Its include ordering and its over-long createObject call both differ from what the formatter produces. So any formatting check flags this file, and the noise obscures real edits. Bring it in line without changing behaviour.

The host program puts the three wendra headers (Wendra_Original.h, comhost.h, dialogs_scripted.h) in their own block above the standard and system includes, separated by a blank line. The call to wo::com::ComHost::createObject passes QStringLiteral(WO_PROGID_CLSMAIN) and Wendra_Original::IID__ClsMain on one line that runs past the column limit. The formatter's output differs on both points. It sorts all the angle-bracket includes into one alphabetical block, which puts the wendra headers after <string>. It also wraps the long call so each argument sits aligned under the opening parenthesis. The companion C sample probably needs the same wrap on its WoConnection_QueryText call, where the query string goes to its own line.

I'll take the formatter's output as-is rather than hand-tune a different grouping, so the check stays clean on later runs. Moving the includes is only safe if none of these headers depends on what comes before it. Each should be self-contained, but I'll confirm with a rebuild. Behaviour is unchanged: the same object creation, error print via lastError, and exit status. The real check is that the formatter reports no diff and the existing host test still passes.